The method menu tests repeat checks that other suites already own. The protocol and category test asserts every submenu title, the nesting of protocol menus, the "header : (category)" label and the item tag, all of which the tree view's tests also cover. A separate test re-checks the "no methods" dummy menu. When menu wording or layout changes, several suites break for the same reason. I want this file to check only what is specific to the pop-up menu builder, so that each behaviour is asserted in one place and failures point to the right suite.

Right now ProtocolAndCategorySubmenus builds an NSView class with an empty method list, one adopted protocol and a Theming category whose header is set to GSTheme.h. It then checks almost everything about the result: the top titles "Protocols" and "Categories", the "<NSCoding>" entry and its "-(id)NSCoding" child, the "GSTheme.h : (Theming)" label, the owner of the category's method item, and the first item's tag being 0. After that it adds "-(void)display" and expects a separator between the lists and the method. The submenu titles and their nesting are the tree view's concern, and its tests probably assert the same strings. I still need to confirm that before I drop them here, so that nothing ends up uncovered.

What this file should keep is what only buildPopUpMenu decides. With an empty method list, the two list items come first and no separator is added. A method reached through Categories → category → method still carries the CategoryData as its owner. When protocols and categories are cleared, only the plain method list is left. I'll reach the owner through the nested submenu path in a single expression, since the intermediate title checks go away. The header name on the category no longer matters to any assertion, so setHedderName goes too. I'll move the addMethodList call for "-(void)display" to after the clearing, so the last assertion tests one thing: no submenus and no separator. I'll rename the test so its name says the submenus come first and their methods keep their owner. A short comment will say where titles and nesting are tested.

The NoMethodsMenu test of hasNoMthodMenu checks the "Dummy" title, the single Kind::Dummy item and the "NSProxy " prefix. I intend to remove it from here as duplicate coverage. I need to verify that another suite exercises that menu before deleting it, because otherwise the dummy path loses its only test.

ProtocolLoopsEndInADisabledItem stays as it is. The disabled item for a self-adopting protocol is builder logic and belongs here. The same clean-up applies to sibling suites: the function filter's "kind 0, filter 0" case, the shell's drag-style radio check, the menu-command count and the text-measure override test all move to the suite that owns that behaviour. The command-line tests get their scattered usage-error checks folded into one loop. After the trim, the whole suite should still build and pass, so that every assertion I remove is covered somewhere else.